Drawing from the stock and drawing from the discard pile each carry their own copy of the same follow-up steps once a card reaches the player's hand. These copies can drift apart. Both draws should share one path and behave exactly as they do today.

Right now TGame::PlayerDrawFromStock checks GameState, calls RefillEmptyStock, then moves card 0 of Stock into OwnCards. After that it marks the last card Selected, calls SortOwnCards, SetStatus(1), StapelAuffrischen and JokerTauschen, and repaints. PlayerDrawFromDiscardPile checks GameState and that DiscardPile is not empty. It then moves the top card (index Count() - 1) and runs the same tail. The tail is duplicated, so a fix to one draw could miss the other. I'll move that shared work into a private helper that takes the source pile and index, runs MoveCard, and does everything after it. The two public draws shrink to their own guards joined with && in front of the helper call.

The short-circuit order has to stay as it is. RefillEmptyStock must run only when GameState is 0. The discard index must be computed only after the emptiness check. If MoveCard fails, the helper must return false before it touches the selection or the screen. The header needs the private declaration.

Tests should cover both draws. Each should leave the drawn card selected, set status 1, and return true. Each should return false and change nothing when GameState is nonzero. The discard draw should also return false with an empty pile.